In the SSE2 rotation path, pixel sizes other than the ones with dedicated register shuffles (for example 3-byte pixels) fall back to the fully portable per-pixel turn. That gives up the cache-friendly blocked traversal the other sizes get. These odd sizes should also be rotated in tiles, so large images of these formats rotate faster.

Today TurnSse2 sends P == 4 to TurnBlocks with TSse2Dwords, probably with similar shuffle blocks for the smaller sizes in the branches before it. Any other P drops to TurnPortable<P>. As I read it, that walks whole rows and columns, so writes stride across the output and thrash the cache on big images. No SSE2 shuffle fits arbitrary pixel widths. Still, the tiling in TurnBlocks is worth having even without SIMD, because it keeps each source and destination tile in cache.

My plan is a small block type that TurnBlocks accepts: kRows and kColumns of 8, and an Apply that copies an 8×8 tile one pixel at a time with memcpy of P bytes. Output row i takes pixel i from each of the 8 input rows. Edge strips that don't fill a full tile are probably handled by TurnBlocks' existing TurnRect calls, so that path stays as it is. The block type itself uses no intrinsics, so it sits outside the SSE2 guard, and only the else branch of TurnSse2 has to change. Tests should compare against TurnPortable for P = 3 and other odd sizes, in both directions, with widths and heights that are not multiples of 8, including sizes under 8.